When the exporter on a DU-E is registered by CPF instead of CNPJ, the generated XML leaves the exporter identification empty. This affects both the Submitter ID on each invoice item and the Exporter ID. Individual exporters need their CPF emitted there so the declaration identifies them correctly.

The XML writer fills the Submitter ID inside each item's invoice block from `m_due.exportador->cnpj`. It fills the Exporter block's ID from `exp->cnpj`. An exporter registered as a person has no CNPJ, so both elements come out empty. The exporter record probably holds either a CNPJ or a CPF, with the other left blank. On the data side, the declarant lookup is also being split into a CNPJ lookup and a CPF lookup. The displayed `DECLARANTE_CNPJ` becomes their trimmed concatenation, so the XML should follow the same idea.

The simplest consistent approach is to emit `cnpj + cpf` in both places. I prefer that to a conditional that picks one, because it mirrors the view's calculation. It also keeps an empty string when neither is set.

One edge case: if a record ever had both values filled, the ID would be the two run together. Unlike the view, the XML path does not trim. I need to confirm that the registry prevents filling both.

A test should pin down a CPF-only exporter producing its CPF in both IDs, and a CNPJ-only exporter producing unchanged output.